ZFS datasets are missing from the listing today, or at least never appear as part of their pool. A ZFS pool should show up as one container holding each mounted dataset as a volume, the way APFS volumes share a container. Snapshots should stay out, since they never grow. Without this, ZFS users cannot see their pools' space at all.

Right now, build() groups mounts by the kernel's device number through groupByFileSystem, which skips anything isListedFileSystem rejects. Each group becomes one container with one volume. ZFS mounts probably fail that filter. Even if they passed, every dataset has its own device number, so each would become a separate container and the pool would be lost. I need a separate predicate, isZfsDataset: fsType "zfs", a non-empty source, and no '@' so snapshots are excluded. Groups whose first mount matches it should go to a path that gathers datasets by pool instead of calling container(). I'll put the per-pool bookkeeping in a small ZfsPools member. It is fed as datasets arrive and finished at the end of build(), so any warnings it has are added before makeIdsUnique runs.

Both paths need a measured mount with valid byte sizes. Today container() calls byteSizes itself and warns "sizes out of range, left out". Rather than copy that check into addDataset, I'll move it into measure() and have measure() return a small struct holding the mount, the usage and the sizes. The behaviour stays the same: it still uses the first mount that can be measured and gives up with the warning if that mount's sizes are out of range. A dataset has no label lookup, so its volume id comes from containerId with empty ids. Tests should check that two datasets of one pool become one container with two volumes, that snapshots are left out, and that ordinary filesystems list exactly as before.